Three test files each carry their own identical copy of a helper that runs a step inside the application's event loop and returns the exit code, with a guard against hanging. I want one shared copy that all three use, so a fix lands in one place. The startup tests, which need the helper, should be able to use it too.

Today each of three test files defines a local exitCodeWhile. It starts a single-shot QTimer guard that calls QCoreApplication::exit(-2) after 5000 ms, posts the step with QTimer::singleShot(0, qApp, step), and returns QCoreApplication::exec(). The copies are the same except for their comments. The shared screen-test support header already collects helpers for tests that drive screens, so I'll put one inline copy in the ScreenTest namespace there. It needs QTimer and <functional> in that header. Each test file then drops its own definition and its QTimer include, and picks the helper up with a using-declaration, so the call sites stay as they are.

I'll give the guard time a default of 5000 ms, so behaviour is unchanged for current callers. A slower step can ask for a longer guard. The return of -2 when nothing ends the loop stays, so a step that never quits still fails its test rather than hanging it. The helper must stay inline because the header is included by several test translation units. Existing tests comparing exit codes should pass unchanged.